LZH decompression in TAbstractLZH::Expand is slower than it should be, because every back-reference match is copied one byte at a time, even long matches that overlap nothing. Expanding large archives should be faster, with output that stays byte-for-byte identical.

Right now, for each match, Expand computes the source offset `from` in the ring buffer and a length `j`, capped so it stops exactly at `target`. It then loops byte by byte: it reads ring[from], advances both `from` and `r` modulo N, writes the byte to the output, and writes it back into the ring. That loop is correct for every case, but it costs a lot on long matches.

I'll put a fast path in front of the loop. When both `from + j` and `r + j` fit within N and the source range either ends before `r` or starts at or after `r + j`, a match is just two memcpy calls: one into output + count and one into ring + r. After that I add `j` to `count`, move `r` forward modulo N, and continue. Runs, where the source overlaps the destination, and matches that wrap past the end of the ring still go through the byte loop, because a run depends on reading bytes that were just written and a wrapping match is not one contiguous block. Tests should cover an overlapping run, a match that wraps the ring boundary, and a match cut short at `target`, and check that each gives the same output as before.